Copying a team into another game means TTeamData::CreateCopy assigns each of the team's plain fields by hand: its four texts, number, deposit and last count results. Whenever a field is added to the team, the copy can silently miss it. I want the copy to take all of a team's plain values together, so new fields are carried over without extra edits.

Today TTeamData keeps Name, Town, Captain, Trainer, ScoreDeposit, Number and the last-count results (TotalTaken, RatScore, Score, Place, SortPos) as loose public members. CreateCopy makes a fresh team owned by the target game, sizes its marks to that game's question count, copies the raw marks, looks up the group by name in the target, and then copies those eleven fields one line at a time. The owner pointer, the group and the marks truly need per-field handling. The plain values do not, and listing them by hand is where a missed field can slip in. A defaulted copy assignment of the whole TTeamData is not an option, because it would also carry FOwner and FGroup pointing into the source game.

So I am moving the plain values into a struct, TTeamValues, that TTeamData inherits publicly. CreateCopy then assigns that base part in one step, using static_cast<TTeamValues&>(*copy) = source, before it handles the marks and the group. Existing code that reads team->Score or t.Name keeps compiling unchanged. The default member initialisers move into the struct along with the fields. A test should copy a team with every value set, nonzero results and a group, and check that each value, each mark and the remapped group arrive in the new game.